When an engine has keys but no thread numbers, the thread number is folded into the low bits of the key. Today that layout, meaning the thread-field widths and the largest usable keys, exists only as bare numbers inside the rewind code. Callers and tests cannot see these limits, and the shifts and the limits can drift apart. The layout should be published once in the shared header, with unchanged behaviour.

In rewindImpl, the folding branch builds the key value in one of two ways. Wide engines use `(z->Key << 43) | z->Thread`. 32-bit engines use `(z->Key << 21) | z->Thread`, cast to uint32_t. Each path then compares z->Key against kFoldKeyLimit64 (1048576) or kFoldKeyLimit32 (1024). If the key is at or over the limit, it records ZRNG_S_BAD_KEY through keepFirst, sends ZRNG_M_KEY_TOO_LARGE, and still passes the overlapping value on to the engine. Only a local comment ties the shift widths to the limits. The header that defines ZRNG_HAS_KEY and ZRNG_HAS_THREAD says nothing about this folding, so any other code that needs the limits has to repeat the literals.

I want the header to define four macros: the two thread-field widths, and the two key limits written as shifts (1 << 20 and 1 << 10). The explanatory comment moves there too. The local constexpr values stay, but now come from those macros, so the comparisons keep their types and exact values. I considered deriving the limits inside this file from the shift widths alone. I decided against it because the point is that code outside this file can read the same numbers. Because the limit macros use UINT64_C, the header has to make sure stdint macros are available. I still need to check how it gets them.

Behaviour must stay exactly as it is, so tests should fix it at the edges. On each path, a key one below the limit should fold without ZRNG_S_BAD_KEY. A key equal to the limit should set ZRNG_S_BAD_KEY and report ZRNG_M_KEY_TOO_LARGE. Both should produce the same folded value as before. Existing tests that hardcode 1048576 or 1024 should probably switch to the header names.